The horizontal-scroll mode switch in Vdp::render_plane packs each case label, its assignment and its break onto one line. This breaks the formatting style used elsewhere and makes the cases harder to read and diff. Reformat it to match, with no change in behaviour.

The switch on regs[11] & 3 picks the offset into the hscroll table. Mode 1 uses (line & 7) * 4, mode 2 uses (line & ~7) * 4, mode 3 uses line * 4, and the default leaves entry_offset at 0. Each case currently sits on one line with its break. I want every case label on its own line, with the assignment and the break indented beneath it, the way multi-statement cases are usually laid out. That also lets later edits to one mode touch only that mode's lines. I'm keeping the switch itself rather than turning it into a lookup table or a chain of conditionals, because that would go beyond a formatting change.

The expressions, the casts to unsigned and the fall-to-default behaviour must stay exactly as they are. The later read_word call that uses hscroll_table + entry_offset is not touched. No new test is needed. Any existing rendering tests for the scroll modes should pass unchanged.